Scripts can turn full screen on and off, but they go straight to the platform, not through the window. The window's own full-screen button therefore runs different code. Scripts also cannot list the display modes or choose the one used in full screen. Scripts need the same switching path as the window, and they need to read and set the full-screen mode.

Right now the engine's builtin services answer IsFullScreen and SetFullScreen by calling the platform directly. TFormView's own SetFullScreen and ApplyScreenMode, and the mode state held by the TScreenManager, never take part in that path. So a script can switch the platform into full screen while the window's bookkeeping doesn't know. There is also no way to read the modes or the chosen index. I'll declare an abstract display interface next to TGameHooks. It covers full screen, the mode list and the mode index, and setting an index while in full screen applies it. TFormView implements it. I'll also add a hook that hands the engine side a pointer. Adding more std::function fields would also work, but an interface keeps the window and scripts on one implementation and gives one thing to connect and disconnect.

The screen manager is optional, so the pointer is given only once screen_ exists. In FreeGame it is cleared to null before screen_.reset(). The services must then fall back to not-full-screen, an empty mode list and index -1. Tests should pin down these points. The hook gets null during teardown. A script's full-screen switch runs through TFormView::SetFullScreen. Setting an index goes through ApplyScreenMode.